Warden should run vemra-sieve by default, next to ClamD. Today every installation starts with sieve turned off. Warden never launches, reaps or stops it, so a sieve enabled in the config does nothing. What's wanted: sieve is on out of the box with a small default thread count, and the program is found beside Warden or in the build tree. Warden starts it, restarts it and stops it like ClamD. Config mistakes should show up when the file is read, not as failures at every start: a SieveThreads value out of range, or a SieveSocket path too long to bind.

Right now default_warden sets sieve_enabled to false and sets no thread count. check_file validates RestartDelay and StopTimeout but knows nothing about sieve settings. wd_resolve_settings fills in the clamd exe_path through wd_program_path, but no sieve executable is ever located. The supervisor side only has clamd_, so enabling sieve has no effect. I'm turning sieve on by default with two threads. I'm also resolving sieve_exe_path the same way as clamd's, looking for "vemra-sieve" beside Warden or under "suite/sieve" in the build tree.

The two checks live in different places on purpose. SieveThreads is a plain file value, so it belongs in check_file beside the other per-key issues. That way it gets reported together with them and with a line number: zero or anything above 256 yields "use a number from 1 to 256". I'm putting the 256 ceiling in a named constant so the message and the comparison can't drift apart. The socket path is different. Its default is derived from RunDir, and RunDir can come from the command line, so only the resolved value is meaningful. I'm checking it after resolution by running wd_parse_socket on it and turning a wd_value_error_t into a wd_config_error_t tagged with the source and line 0. The check runs only when sieve is enabled. A disabled sieve with an unusable path shouldn't block Warden from starting.

Outside this file, the supervisor needs a sieve_ child that is configured before clamd so its socket is probably ready when the daemon asks. Both children share the restart-delay settings. Sieve gets --socket, --threads and --log-level arguments. Reaping, reload release, shutdown, kill-on-destruction and the SIGKILL timeout message all have to cover both children. wd_spawn's signature is changing too, so its callers need a look.

Tests should pin down several things:
- the embedded default now lists APP_SIEVE among installed apps
- SieveEnabled = no removes it
- 257 is rejected with the exact message and 256 is accepted
- a 108-byte socket path is rejected with "t.conf: SieveSocket: …" only while sieve is enabled
- sieve_exe_path is picked up from suite/sieve in the build tree